Two statements in ServiceScreen::ExportSpectrum are laid out differently from the project's formatter style. These are the error MessageBox call after a failed "GXT1" read and the SpectrumExport::Content call that builds the file content. Related service and test files show the same drift. Reflow them to match the formatter so its output stops producing noisy diffs. Behaviour must not change.

In ExportSpectrum the MessageBox call for "Chyba při čtení spektra !" sits on one long line. I take that line to be past the column limit, because the formatter's reflow breaks it. The `content` initializer is written the opposite way: it breaks after the `=` sign, yet the formatter would keep `SpectrumExport::Content(` on the first line and wrap the arguments under the open parenthesis. Neither spot has a logic problem. They just differ from what the formatter emits. The same drift shows up in ServicePanel, PlotMath-style helpers, AcquisitionCycle::CountsLabel and the ServiceScreen tests, so this is one formatting pass across the project and not a hand edit.

I am applying the formatter's output exactly and not picking my own wrapping, because any other choice would be undone the next time the formatter runs. The risk is low. The string literal, the early return and the order of the arguments stay the same. The existing ServiceScreen export tests, which check the file bytes and the line count, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.